The benchmark that measures audio playback latency through the PulseAudio null sink keeps its own private helper for recording the sink's monitor with parec and detecting when sound starts and when it goes quiet, together with a polling wait loop. Other latency or playback tests need the same listening behaviour, and copying it into each file invites drift in thresholds and timeouts. The sink-listening logic should live in one shared place that this benchmark and other tests can use, with the benchmark's measurements behaving exactly as they do today.

Right now the benchmark file defines a waitFor helper, which pumps a short QEventLoop with a one-millisecond single-shot timer until a predicate holds or kTimeoutMs passes, and a SinkListener class. SinkListener starts parec against lexidrill_null.monitor, raw s16le mono at 22050 Hz with 5 ms latency, and waits until bytes arrive. Its heard() reads all output and reports whether any sample exceeds an absolute value of 1000. waitForQuiet() adds up sample counts until more than kRate / 4 consecutive samples stay quiet. The destructor kills parec and waits for it to finish. All of this sits in the anonymous namespace, so nothing else can reuse it.

I want to move SinkListener and waitFor into a shared header, sinklistener.h, and include it here, so the parec setup, the loudness threshold and the quiet window are defined once. I prefer a shared header over a base fixture class or a generic test utility library because the listener is a small standalone piece with no tie to the benchmark's Preferences or recording helpers. The header has to bring the includes this file no longer needs itself: QProcess, QEventLoop, QTimer, functional, and the timeout constant. I keep QElapsedTimer, QtEndian and cmath here because the benchmark probably still uses them for timing and for building recorded samples. waitForQuiet relies on kRate, so the shared version needs its own rate value matching the 22050 passed to parec. kRate stays in this file for the audio it generates. Because the header likely defines these in an anonymous namespace or as inline, I have to check there is no clash with anything left in this file.

To verify, the benchmark should still build and report the same kind of percentiles. A test using the shared listener should show it detects a loud word and then detects silence within the timeout, with parec cleaned up when the listener is destroyed.